The linear flow map can only be rendered through a widget-based OpenGL rasteriser. That ties the editor's background computation and tarn-bake to a full QApplication and to widget machinery. I want linear rendering to work with only a GUI application, and to run on a worker thread, while producing the same pixels as before.

Today computeFlowmap takes a Tarn_GLWidget pointer. When none is given, it builds a temporary widget, which needs a QApplication. The computing object in the editor holds a unique_ptr to the widget along with a rasteriserClaimed flag, probably to keep track of who may use it. A QWidget is the wrong basis for a renderer that only draws into an image. It needs widgets, and it cannot comfortably render away from the GUI thread. I'm replacing it with a tarn::OffscreenRasteriser whose render call returns a FlowmapResult, so failures come back as errorText and not through a separate renderError.

The new rasteriser is created on the GUI thread, and the compute object owns it so it can render on the worker. That removes the claimed flag. Because the temporary fallback still has to come from the GUI thread, the header comment must say that, not mention QApplication. The forward declaration moves into namespace tarn. The fuzzer switches to QGuiApplication, and the fuzzer and tests switch to the new type. Tests should pin down that a render on a worker thread matches one on the rasteriser's own thread, and that an empty size fails with a reason.